The main window is missing several commands that users expect. The File menu has no way to save or reload the weights/comparison settings as an .ini file. The Color menu has no "Add new channel" command for appending another file's columns as extra channels. The Open dialogs always start in a default folder rather than where the user last worked, or next to the file given on the command line. Cancelling Open should still reset the comparison star and the file name. These gaps make routine multi-file work slower and lose settings between sessions.

Today the window header declares the File-menu handlers up to GenerateRandom1Click and nothing for ini files. The Color menu section is empty. The single-file chooser chooseOpenFile exists only among the picture choosers. chooseOpenFiles starts its dialog with an empty folder. pressKey returns void, so callers cannot tell whether a key was handled. N10Click returns early when the chooser comes back empty, which skips the resets that openCommand performs.

My plan is to declare saveinifile1Click, openinifile1Click and Addnewcolor1Click. The ini handlers go through chooseSaveFile and chooseOpenFile and call saveWeightsFile and openWeightsFile. Add-channel needs a loaded file list, reads one file, calls addChannelCommand and redraws. chooseOpenFile now serves more than pictures, so I'll move its declaration next to the other file choosers and give it a default in the constructor. Every Open dialog will start in dialogFolder(), derived with folderOf from s_.openDialogFileName. Keeping this as one helper avoids repeating the folder logic. I'll drop the early return in N10Click so a cancelled Open reaches openCommand, which should reset the state. pressKey becomes bool and first tries the menu shortcuts, then the editing key table, reporting whether either knew the key. The callers of pressKey probably need a look. buildPanels leaves this source file, so its new location still needs confirming.

The tests should pin down several behaviours. Cancelling after an Open resets compChan, compMag, the file name and the Set Comparison caption, and leaves nRows alone. A command-line start makes dialogFolder the file's directory with a trailing slash. The Addnewcolor1 action sits in the Color1 menu and extends lastChan. Saving weights writes name plus ".ini", and reopening it restores compChan.